The line handler in the module simulator has become hard to work on. One long block parses and executes a command line, builds the answer for each fault kind, sends it, applies a new baud rate and starts a restart or on-air. The control-character fault rebuilds the answer framing by hand, and the S3/S4 line ending is worked out separately in two places. I want this cleaned up with no change to the bytes the simulated module sends in any fault mode, so that the next framing or fault change only has to be made in one place.

Right now `HandleLine` only logs an event for `Fault::kSilent` and sends no answer. For every other case it parses the line, or treats an over-long or unparsable line as an error. It runs `ExecuteCommands`, calls `NoteStateChange`, and then fills an answer vector through an if/else chain on the fault. The garbage fault sends one framed `kGarbageLine`. The control fault loops over `outcome.lines` itself and frames each line with `WithControlCharacters`. It then frames the literal "OK" or "ERROR" the same way instead of going through `FramedResult`. The normal path and the restart fault use `FramedAnswer`, and the restart fault cuts the answer to half its size, forces a restart and drops any on-air request. After sending, the code updates `moduleBaud_` and then either begins the restart or starts on-air. All of this sits inside the else branch of the silent check, ahead of the drop-after-N-lines check.

The trouble is duplication more than any single bug. The control fault has its own copy of answer framing, so a change to how lines or results are framed has to be made twice and could easily drift. `Framed` and `FinishRestart` each build the two-character line ending from registers 3 and 4 of the current profile. A local `restart` flag also shadows `outcome.restart`, which is one more piece of state to track.

My plan is to move the whole execute-and-answer step into a private `CarryOut(line, fault)` and leave `HandleLine` with the silent check and the connection-drop logic. Inside it, a switch on the fault reads better than the chain. `FramedAnswer` gets a `withControlCharacters` flag so the control fault reuses the same loop. I considered just calling `WithControlCharacters` on the output of `FramedAnswer`, but that would also scramble the line endings and use `FramedResult`'s output for the result. Both would change what goes on the wire. With the flag, the control path still frames the literal "OK"/"ERROR" words exactly as it does now, and only the normal path goes through `FramedResult`, whose empty result is still skipped. For the restart fault I set `outcome.restart` directly and reset `outcome.onAir`, so the shared tail that starts the restart or on-air needs no separate flag.

A small `LineEnd()` helper returns the S3 S4 pair, and both `Framed` and `FinishRestart` use it. In `FinishRestart` the announcement is deliberately framed with the line ending on both sides whatever `Setting::kResultFormat` says. That is what the code does today, so I leave a comment there to stop anyone later "fixing" it to go through `Framed`. The header needs the new `CarryOut` and `LineEnd` declarations and the new `FramedAnswer` signature.

The order of effects has to stay as it is. The answer is sent before `moduleBaud_` picks up a new rate, and the restart or on-air starts only after that. The switch's default case has to cover the no-fault value and any other fault kind not handled here, just as the old else branch did. If the answer is empty or has one line, halving it under the restart fault gives an empty or shorter vector, which matches the current integer division. `kSilent` never reaches `CarryOut`, because `HandleLine` still checks it first.

Tests should pin down the exact bytes for each fault in both result formats. That means the normal answer, the garbage line, control-character lines with an OK and with an ERROR result, and the cut answer under the restart fault, with no on-air after it. They should also check that a baud change takes effect only after its own answer is sent, and that the startup announcement keeps its leading and trailing line ending when the result format is non-zero.